Picking a slide or example map with Return in an open drop-down of the lecture player can go wrong. When that slide switches OpenGL on, Qt replaces the main window's native window while the Return key is still being delivered, and the key then goes to a window that no longer exists. Picks made by keyboard should play the slide or show the map reliably, just as mouse picks do.

Today InstallLecturePlayer connects QComboBox::activated on ComboBoxSteps and ComboBoxFig with a direct connection. So RunSlide(false) or ComboBoxFigChange runs inside the activated signal. When the user presses Return in the open list, that signal fires while Qt is still delivering the key and still holds the window the key went to. If the slide turns OpenGL on, Qt recreates the main window's native window, and the rest of the key delivery then targets a window that has gone. The simplest fix that keeps the code's shape is to pass Qt::QueuedConnection on both connects. The handler then runs from the event loop after delivery is over, and the RunCommand wrapping stays the same. I queue the map combo as well so that both pick paths behave alike.

The tests emit activated directly and expect the effect at once. They need a pick helper and a new pickMap helper that flush posted MetaCall events on the form before the assertions run. The ExampleMaps and shipped-maps tests should switch to pickMap and keep their current checks.